The slow variant of the test notification plug-in sleeps a fixed 150 ms in every PlugInNotify call. Tests that need a notification to stay in progress, for example to check what the daemon does while a plug-in is busy, depend on that short, fixed window and can be flaky on a loaded machine. A test needs to be able to hold each notification open until it decides to let it go. The release condition should be a file under the host root, with a generous upper bound so a failed test can't hang. When no release file is configured, the current 150 ms behaviour should stay.

Today, when SLOW_NOTIFY is defined, PlugInNotify sleeps 150 ms with nanosleep before appending its event line. The log path is built inside append by reading VYN_HOST_ROOT and VYN_PLUGIN_LOG and concatenating them. A fixed delay can only make a race more likely. It can't make the plug-in wait until the test has finished its checks. I want the test to hold the notification and then release it on its own schedule, and a file it creates under the host root is the simplest signal, since that is already how the log location is passed.

I'll factor the root-plus-variable path building out of append into a small helper, hostFile, that takes the variable name and returns an empty string when that variable is unset. Both VYN_PLUGIN_LOG and the new VYN_PLUGIN_RELEASE then resolve the same way, and append keeps its rule of doing nothing when the log variable is missing. If VYN_HOST_ROOT is unset the path is just the variable's value, as it is today. In the slow path I poll access(release, F_OK) every 5 ms for at most 6000 iterations. That is roughly 30 s, so a test that forgets to create the file only stalls instead of hanging forever. I need unistd.h for access. With no release variable, the 150 ms sleep stays as it is. Polling is cruder than a pipe or an inotify watch, but it adds no dependencies and is plenty for a test fixture.

A test should set VYN_PLUGIN_RELEASE, trigger an event, and check that the log line doesn't appear until it creates the release file, then that it appears soon after. The test harness probably needs updating to set the variable, and the header comment should describe both modes.